The screenshot tool saves a picture of the memory view's Configuration tab only for a PIC16F887, after a Write all and a Read. Chips with factory calibration data stored elsewhere have no picture. The PIC12F675 keeps its OSCCAL word and band-gap bits through a write, and the documentation has nothing showing that. I want the tool to also save a Configuration-tab picture for a simulated PIC12F675, written and read back the same way, into a file named memory-view-config-675.png. The existing 887 picture must keep its name and content, and the header comment should list the new file.

Today `SavePic16F887Configuration` does everything itself. It builds a `SteppedSimTarget` for "16f887" and writes a fixed hex file, "f887.hex", into the scripted dialogs' scratch folder. It then drives the desktop windows through a write and a read, switches the memory view to tab index 2, makes the window half again as tall so every line fits, and saves "memory-view-config-887.png". The device, the hex text and the picture name are all fixed inside the function. So the only way to get a second chip's picture is to copy the whole routine.

Copying it would leave two long functions that differ in three literals, and they would drift apart the first time someone changed the window size or the tab index. Instead I'll make the routine take the device name, the hex text and the picture file name, and call it `SaveConfiguration`. The steps for writing the file, running the windows, resizing and saving stay exactly as they are. The scratch file name becomes a neutral "file.hex", since the file no longer belongs to one chip. Each call makes its own `ScriptedDialogs`, so a scratch folder is not shared between the two runs.

Next to it goes a small `SaveConfigurations` that calls the routine twice. The first call gets "16f887", the same four records as before and the same picture name, so the existing picture doesn't change. The second call gets "12f675" and three records. According to the comment, these hold three program words and a configuration word for the internal oscillator with GP3 as MCLR, and they are saved as "memory-view-config-675.png". The comment describing the 887 data moves up to this wrapper so that each hex string is documented where it is written. I'll run both calls before combining their results rather than using a short-circuit `&&`. That way a failure on the 887 still produces the 675 picture, which fits how `main` collects `ok` so that one failed picture doesn't stop the rest.

In `main`, the single call becomes a call to `SaveConfigurations`, and its result is combined with `ok` the same way as before. The file header lists every picture the program writes, so it needs the new name and a short note on what it shows.

There are a few edge cases. The 675 hex has to be well formed with correct checksums, or the write step will probably reject it and the picture will show an error instead of the configuration. The resize to three halves of the height was chosen for the 887's lines. The 675 has fewer configuration lines, so it should fit, but I should check that the picture isn't clipped or mostly empty. Tab index 2 is assumed to be the Configuration tab for every device. That is probably true, but I still need to confirm the memory view builds the same tabs for a 12F part. I also need to check that the simulator models the 12F675's OSCCAL and band-gap bits, so they actually appear after the read.

To test it, I'll run the tool under Xvfb and confirm that both configuration pictures appear. The 887 picture should look the same as before. The 675 picture should show the configuration word together with the OSCCAL and band-gap values kept from the simulated chip. The exit status should report failure if either picture can't be written.